Installing a database or map update extracts the archive with no sign of progress and no way to stop it. A large archive can seem hung. Users should see the extraction advance and be able to stop it. A stop should leave the folder untouched and should not be logged as a failure.

Today installUpdate builds the unzip policy with the limits, password and journal, then runs CGUnzipFiles::Unzip. If the result is PK_OK the outcome is Done. Any other code becomes NeedsPassword or Failed. No progress reaches the prompt. Outcome::Cancelled exists, but its comment does not say what it covers. The caller in frmInfo::runUpdate logs every non-Done result with writeError. I want to give the policy a progress callback that drives a ProgressReport on ctx.prompt. The report is titled after the kind and scaled to 1000 parts. I clamp the negative byte counts to zero, and I call finish() whatever the result. The unzipper probably reports a stop as IZ_CTRLC, so I map that code to Cancelled before the password check. The journal already keeps the extraction all or nothing, which should leave the folder as it was after a stop.

In the header I state that Cancelled covers a stop by the user, and that installUpdate reports progress through the prompt. runUpdate should skip writeError for Cancelled but still show the message. A test should first count how many progress steps a full update takes. It should then stop an update both early and at the very last step. Each time it checks that the outcome is Cancelled, the code is IZ_CTRLC, and the message ends with "non è stata modificata.". It also checks that the old file is intact and that neither the folder nor its parent holds anything new.